The in-memory reader view and the real Qt panels each spell out their own copies of the font-size and background choices and of every list's column titles and widths. Nothing keeps the two in step. A test that runs against the memory view could therefore pass while the real window shows different items or columns. There should be one definition of these choice items and list columns that both sides read, so that the test double cannot drift away from what users see.

Right now the MemoryReaderView constructor fills fontSize and background from inline arrays of string literals that it passes through Gb. It adds the bookshelf, searchResults, chapterList and pageList columns one call at a time, with titles and widths written into the code. The Qt SettingsPanel and BookshelfPanel hard-code the same strings and widths a second time. The bookshelf panel also gives each column an alignment: some left, some centred. The memory view never records alignment. The duplication is the only thing keeping the two sides in agreement, so a change to one silently breaks any test that trusts the other.

I want shared tables in reading/control_lists.h: kFontSizeItems and kBackgroundItems as string_view spans, and the list column tables as spans of ListColumn, each holding a title, a width and an alignment. The Qt side converts the alignment with ToQtAlignment, and ReportListView gains AddColumns. The memory view only needs the title and width, so I add two small helpers in an anonymous namespace, AppendItems and AppendColumns. They loop over a span and pass each title through Gb. I keep the helpers local and don't add span overloads to MemoryComboBox and MemoryListView. That keeps those classes' interfaces unchanged for other callers, which I still need to check.

Widths and order have to match what the memory view builds now: bookshelf at 100, 100, 200 and 70, search results at 145 and 100, chapter at 100, page at 100. Gb has to accept a string_view. A test should compare the memory view's items and columns, in order, against the shared tables.